When a benchmark hands the reporter a reference figure of zero or below, or a measured figure that is NaN or infinite, the printed line can carry a NaN or infinite ratio. A negative reference could even yield a ratio under the limit and pass. The run's script then reads that line as a real result. Such figures should fail plainly, still print the detail after the verdict, and never show a ratio.

`bench::Report` takes a reference figure, a measured figure, a limit and a detail. It prints a line with the ratio and a verdict, and returns whether the figure is within the limit. The existing tests only use sane figures, for example both at 1 with limit 1, giving "| limit 1.000 | ok". I expect the ratio is simply measured over reference. Then 0 against 0 gives NaN, 3 against 0 gives infinity, a NaN or HUGE_VAL measurement carries straight through, and 3 against -1 gives -3. That last one probably slips under a limit of 1.1 and passes. The script reading the run treats anything with "| ratio " as a result, so these lines pollute it even when they fail.

I want to check the inputs before dividing. The reference has to be above zero and the measured figure has to be finite. Otherwise the line says "| not measured: " with a short reason instead of the ratio. It still ends "| FAILED |" followed by the detail, and the call returns false. I prefer this to clamping or special-casing the NaN output, because no ratio is honest here. The test walks the five cases (0/0, 3/0, 3 against -1, NaN against 2, HUGE_VAL against 2) in one loop with a scoped trace. For each it captures stdout and pins three things: the return is false, the "not measured" and "FAILED | median of 5 windows" pieces are present, and "| ratio " is absent. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.